Problems in the classroom setup file are reported with a type of their own, a line number and a std::string text. Student-file reading and working-directory building report theirs through the project's shared problem list, which carries a file, a line and a QString message. Setup problems should come out in that same shared form. Then every caller can collect, show and test them the same way, instead of converting between two shapes.

Today parseClassroomSetup and missingCourseFolders fill a SetupProblem vector, where each entry holds a line (0 when the problem is not on one line) and a std::string text. Elsewhere the code already uses a Problems list whose entries are built as {file, line, what}, with what as a QString, and the reader side is being moved onto it as well. I'll drop SetupProblem from the header and have ParsedClassroomSetup::problems and missingCourseFolders use Problems, with the header including the shared problem definition.

In the parser's problem lambda and in both missingCourseFolders messages, I'll push {{}, line, QString::fromStdString(...)}. The file stays empty because the parser only gets text, not a path. A caller that knows the path can fill it in later, and I'll note in the header that the problems are by line with no file name. Line 0 keeps meaning "not tied to a line". The Czech message text must stay byte-identical, so the conversion has to go through UTF-8 via fromStdString. The tests switch from .text to .what.toStdString(). They should still check that each wrong line is reported with its number and mentions the key to set, and that a missing course or class folder names courseFolderKey() or classFolderKey() followed by " = ". Other callers that read .text probably need adjusting too.